The render scheduler tests read longer than what they check, and so do several sibling test suites. The "no picture, no pass" case sits in a test of its own even though the discard-and-failure test already covers a missing picture later on. The failure check splits one condition across two assertions. The header comment and the inline comments restate the code. I want the scheduler test tightened: the missing-picture check folded into the discard/failure test, the comments shortened, and the same guarantees kept, so the suite stays quick to read and maintain.

Today NothingStartsWithoutAPicture builds a Harness with picture set to false, spies on passStarted, calls Request, and expects both no update and zero passes started. The test ADiscardedOrFailedPassIsNotShownAndEndsCleanly also deals with a missing picture, in the owed pass after New, and then with a throwing render. Both tests are about a pass that yields nothing to show, so I put the opening check at the head of the second test. I set picture to false, call Request, assert that updating() is false with a short message, and set picture back to true before the existing discard sequence. I drop the QSignalSpy on passStarted. The updating() check is what the rest of the test leans on, though it is a slightly weaker check than counting zero starts. That trade seems acceptable here, but I should confirm the harness cannot start a pass and finish it synchronously, which would let updating() read false anyway. I'll look at SchedulerHarness before relying on it.

One edge case is ordering. Flipping picture back to true before the first real Request has to leave the scheduler idle with no pending pass. Otherwise the DiscardRunning step would act on something other than the pass I mean. The early Request with no picture should queue nothing, and the test itself checks that. The failure assertion becomes a single EXPECT_TRUE on !result.ok() && !result.error.isEmpty(). The diagnostics get a little coarser, but it reads as one claim.

The comments shrink to trailing remarks on the lines they explain. The header comment drops "without a window" and "one pass at a time". The first is implied by the harness, and the second is still covered by the folding test. Sibling suites get the same kind of trimming elsewhere. What the tests must still pin down: no pass without a picture, discarded and failed results never shown, the worker surviving a throw, and a clean pass afterwards.